The chained conditional that labels each engine output file as "absent", "folder", "empty" or "written" in EngineFilesSeen has misaligned question marks and colons. The longest condition sticks out past the others, so the table is harder to scan. Realign it so all branches line up, with no change in behavior.

EngineFilesSeen loops over extensions. For each one it takes the symlink status of in2 with that extension and picks a label from a nested ternary. The last condition, fs::file_size(p, ec) == 0, is longer than the others. Its question mark lands three columns to the right of the ones for !fs::exists(st) and fs::is_directory(st), and the final "written" branch is indented to the shorter width. The code reads like a table, so the broken alignment makes the table misleading to read.

I'll pad the first two conditions and the closing branch so every question mark and the last colon line up with the longest condition. That is probably what the project's formatter produces anyway. Breaking the ternary into if/else would also work, but it would touch logic for what is only a layout problem. The conditions, their order, the error_code handling and the seen string stay exactly as they are. Nothing else needs to change, and no test is needed beyond the existing ones still passing.